The compare window's menu commands can only be reached by searching the widget tree for QObject names. Those names are ad hoc and inconsistent: "CompareFile", "PrintCompare", "ViewDbc". All six graph-width entries share the single name "CompareWidth", so tests cannot tell them apart. The view check marks are also kept in step by matching object-name strings. I want every menu and command in the compare window to be reachable by its own stable, distinct name. Tests and other windows should be able to trigger commands reliably, and a test should catch any command left without a name.

Right now CompareWindow builds its File, Edit and Graph menus with a small anonymous-namespace helper, MenuItem. It adds an action and stamps a Latin-1 object name on it. The menus get names too ("CompareFile", "CompareEdit", "CompareGraph"), and one separator is named "Separator". Tests then call findChild<QAction*> with names like "AddMeasured" or "ExportDatasheetCompare". The names mix styles. Some carry a "Compare" suffix to stay unique across the whole object tree and others do not. The loop that adds widths 1 through 6 gives every action the same "CompareWidth", so findChild can only ever return one of them.

onView has a related weakness. It walks every action in graphMenu_ and, for each checkable one, sets its check by comparing objectName against "ViewDbc" or "ViewInsertionLoss". The check state therefore depends on string names living on QObjects. It also works only because the views are the only checkable items in that menu.

I mean to route every menu and action through a per-window ActionCollection member, actions_. It registers each item under a short snake_case key such as "open_comparison", "print", "export_datasheet" and "view_dbc", and hands the pointer back. That lets the construction stay inline: AddMenu wraps the new QMenu and Add wraps the result of addAction. The keys are scoped to the window, so I can drop the "Compare" suffixes. The width items become "graph_width_1" through "graph_width_6" via QString arg, and for that the Graph menu's item lambda has to take a QString name rather than const char*. The File menu lambda can keep const char* and convert with fromLatin1. onView shrinks to two direct lookups, setting each check from the view equality.

I prefer this to simply fixing the object names in place. findChild searches the whole subtree and is only as reliable as the names happen to be unique. A collection makes a name a real lookup key. Once it is required, a test can enumerate which actions lack one. MenuItem is no longer used and goes away, and so does the separator's object name. Other windows' widget names are moving to snake_case too, such as the finder's "results" and "summary". The finder's sort menu loses its object name entirely.

The header needs to include the collection, hold actions_ and expose Actions() as a const reference so tests and the datasheet window's test can trigger commands. Every caller of findChild with the old names must switch to Actions().Action with the new keys. That covers the compare window test's Trigger helper, the add-measured helper, the datasheet and print triggers, and the datasheet window test's export. The string-named Trigger calls elsewhere in those tests still need a look so they use the new keys. Any other code that looked up the old object names, if any, needs checking too.

On edge cases, Action presumably returns null for an unknown key, and the Trigger helper already asserts non-null with the name. In onView both view keys are registered in CreateGraphMenu, so dereferencing them is fine as long as menus are built in the constructor, which CreateMenus is. The checked state set at creation from view_ is unchanged. A test should walk the GroupedMenus and demand that no action in them is missing from the collection, using an UnnamedCommands helper that returns an empty list when all are named. The existing behaviour tests should keep passing through the new keys.